The TEC driver cannot configure the analog set-point input. The only thing it can do is say whether the input is enabled. It has no way to turn the input on or off, choose its resolution (1, 0.1 or 0.01 °C), or set the temperatures that 0 V and 2.5 V map to, and it cannot read any of these back. Users who drive a unit's set point from an external voltage have to send raw commands themselves.

I want first-class access to all four settings on a single channel and through the multi-channel wrapper. A reply that is missing or malformed must be reported as a failure and must never read as zero. A value the unit refuses must also be reported as a failure.

Today `CTEC` has only `IsAnalogEnabled`. It returns the flag directly. The flag is cached while polling runs with the analog flag set, and queried otherwise. Because it returns a plain bool, a lost or garbled reply cannot be told apart from "disabled". The other three parameters, sensitivity and the T set points at 0 V and 2.5 V, have no accessors at all.

I'll give each parameter a getter that returns a bool and fills an out-parameter. A getter answers false and leaves the caller's value untouched when the reply is absent or invalid. I prefer this to copying `IsAnalogEnabled`'s shape because the caller needs to know when the unit didn't really answer. The enable getter accepts only 0 or 1. The sensitivity getter accepts only the range of a new enum numbered 0 to 2, the way the instrument numbers it. The temperature getters reject anything that doesn't parse or isn't finite.

The setters send `TEC:ANALOG:ENAB`, `SENS`, `TLO` and `THI`, with temperatures formatted to three decimals. A sensitivity outside 0..2 is rejected locally, and nothing goes on the wire. A non-finite temperature also fails before sending. An out-of-bounds temperature, by contrast, is sent, and the unit's refusal has to come back as false with the error on the channel's error list. Setting the enable flag should also update `m_analogEnabled`, so that the cached `IsAnalogEnabled` doesn't go stale. I'll add a combined `GetAnalogSetup` that reads all four values into a temporary and copies them out only when every read succeeds, so a partial failure never leaves a half-updated struct.

Several other places need work as well. `CMultiTec` needs forwarding overrides for the eight virtuals, following the selected-channel pattern it already uses. The header needs the sensitivity enum and a setup struct. The simulator needs handlers for SENS, TLO and THI, with their queries, gated on `HasAnalog`. The SENS handler should return a parse error on non-integers and an out-of-range error outside 0..2. The temperature handlers probably reuse the existing `SetOne` and `GetOne` helpers with the T decimals, and those presumably apply the unit's T bounds.

For tests I'll use a K760 simulator over TCP. One table-driven test walks through the following sequence from the unit's starting state (disabled, 0.1 °C resolution, 0 °C at 0 V, 50 °C at 2.5 V): enable, sensitivity 2, an invalid sensitivity 3, a negative 0 V point, an 80.125 °C 2.5 V point, a 300 °C point beyond the unit's bounds, and disable. For each step the test checks four things: the setter's result, that a line starting with the expected text reached the unit (or that no `TEC:ANALOG` line did), that the error list is non-empty exactly when a sent value was refused, and that a full read-back matches. The read-back struct is seeded with values that differ from the expected ones, so a stale struct can't pass. The table holds lambdas, so the test file needs `<functional>`.

A second test overrides the simulator's registry to return bad replies: "3" for SENS, "12.5x" for TLO and "2" for ENAB. Each getter must then answer false and keep the caller's prior value, and the combined read must fail without touching its struct. THI still reads back 50. The "12.5x" case relies on the protocol's float parser rejecting trailing junk, which I should confirm.